Runs against the km360r-sim meter simulator take as long as a real meter. The program's end-to-end tests and the hostile-line runs therefore spend most of their time waiting out the meter's pauses and the gaps between lines. I want a `--pace N` option that makes the simulated meter N times faster: every pause it takes lasts 1/N of its normal length, while its behaviour stays the same. Tests could then run the program with proportionally shorter session timings and finish far sooner. N must be at least 1.

Today the simulator's main loop waits in real time in two places. In hostile mode each line gets a drop time drawn from `lineSeconds`, which is 8 to 40 whole seconds. Between lines, after `port.Withdraw()`, the loop waits for `awayMs`, which is 300 to 2000 ms, through `PauseUnlessSignalled`. The meter's own pacing probably lives in `SimulatedMeter`, driven by the scenario. The program's tests want to run the session at a tenth of its normal periods: a poll every 100 ms, with watchdogs of 100 ms and 1 s. A meter running at its normal speed would keep tripping those watchdogs, so the meter's whole clock has to shrink, not just a single delay.

I am putting the factor on the scenario as `scenario.pace` rather than making it a private option of main, so that `SimulatedMeter` can scale its own pauses from the same value. That struct still needs the field, and it needs a default of 1 so that current behaviour stays the same. Whether `historyDelayMs` and the other internal waits get divided there still needs a look. The parser reuses the existing `number` helper and rejects anything below 1, which rules out division by zero and negative paces. In main I read the value once into `pace` and divide both random draws by it. For the drop time I convert to milliseconds before dividing (`lineSeconds * 1000 / pace`), because dividing whole seconds would truncate to zero at any pace above 40.

There is one edge case. Integer division means a very large pace collapses the away pause to 0 ms, and it shortens the drop time to almost nothing. That is acceptable for a speed-up knob, but I should remember that pacing is coarse at extreme values. The random sequence is unchanged: the same seed still produces the same draws, only scaled. The usage text gains a line that explains what N means.

While I am in this file, the pseudo-terminal header now lives under `device/posix/`, so the include follows it, just as it does in the port tools and tests that move to `ISerialPort` and `NewSerialPort`. A test should start the simulator with `--pace 10` and drive a `Program` built with the tenfold session timings. It should confirm that the session connects and reads without watchdog trips. A separate check should confirm that `--pace 0` makes option parsing fail.